When the keyboard tabs into a month's plan list, the current row's tooltip should appear with its details. At present it does not appear when the list already has a current row, and the show is lost during the focus change. Keyboard users miss the row detail they rely on.

Today focusInEvent in TextRowList picks row 0 when no row is current. Otherwise it calls presentCurrentRow straight away, inside the focus event. The tooltip closes on focus events, so a tooltip shown while focus is still changing is probably closed again right away. I plan to always queue presentCurrentRow with Qt::QueuedConnection through QMetaObject::invokeMethod, so it runs after the focus change has run its course. In the first-row case, setCurrentIndex will still trigger whatever presentation follows a current-row change. That path needs a look, because the queued call may present the row a second time, which should be harmless.

The test in PlanPageTest has to change with this. Since the show is now deferred, the test must call QApplication::processEvents after setFocus before it checks QToolTip::text against the row's ToolTipRole. The old comment said the tooltip hides at once offscreen. I will reword it to say the tooltip is visible on a real display and that offscreen its own window takes the activation and closes it. The check on the text stays as it is.